When I pick a new library file in the options dialog and ask for it to be created as the standard file, saving the current data can succeed while writing the new file fails. In that case the program should say so clearly and stay with the previous library: the old file is opened again with all its data, the standard file name and data path are unchanged, no half-made new file is left on disk, and the stored settings do not point at the new file. This case has no test today.

The options-change tests already cover the case where the current data cannot be saved before switching. For that, the fixture uses its own file-ops subclass whose one switch makes every file creation fail. It cannot tell saving the old library apart from creating the new one, so it cannot reach the later failure: the old data saves, then the new file cannot be created. I still need to check what DataFileController does on that path. It has probably already closed the old file by then, so it has to reopen it, keep DefName and DataFilePath, and skip writing the settings key.

I will replace the local SwitchableFileOps and the NoWindow host with the shared FaultyFileOps and RecordingHost from the data-file test support. Sharing them with the other data-file tests avoids keeping a second fault injector in sync. FaultyFileOps takes a fault kind and a path filter, onlyPathPart, so I can make creation fail only for "Neu.bd". The existing save-failure test then sets the Create fault with no filter, which is the same as the old failCreate switch.

The new test should check that the dialog still closes, that two messages appear ("Fehler beim Speichern!" and the one saying the new library file could not be made and the old one stays), and that DefName is still "Biblioth.bd" with DataFilePath unchanged. It should also check that the old data is loaded again (two students, one book), that Neu.bd does not exist and that the settings store has no key. If the controller does not yet produce this outcome or message, it has to be changed to match.